The page manager tells the rest of the editor about page events (a page entered, closed or added, all pages closed, the page set changed, files loaded, an error file shown, a file to add to recent files, a project file dropped) through one callback slot per event. Only one party can react to each, and whoever assembles the parts has to fill in every slot by hand, so a second assignment silently replaces the first. There is also no notice when a page is written to disk. Several parts should be able to follow these events independently and subscribe themselves, and a successful save should be announced too.

Right now DocumentCommands holds a hooks struct of single function slots, and every announcement is guarded by a null check, as in calling hooks.rebuildOutline(PageChange::Entered) if it is set. The outline rebuild takes a PageChange value (Entered, Closed, AllClosed), so one slot stands for three separate events. The others are pagesChanged, reApplyKeywords, errorFileShown, pageAdded, addRecentFile and openProject. The headless build sets errorFileShown so the error panel gets the file, and other assembly code probably fills in the rest.

The trouble is that a slot has one owner. If both the outline and something else want to know that a page was entered, one of them loses, and the wiring sits far from the code that cares. I want each event to be something parts can listen to, with the announcing side simply notifying whoever is listening. I am splitting the outline's PageChange argument into three events (pageEntered, pageClosed, allPagesClosed) instead of carrying the enum along, because a listener that only cares about one case should not have to switch on a value. reApplyKeywords becomes filesLoaded, addRecentFile becomes fileUsed and openProject becomes projectDropped, naming what happened instead of what one listener does with it.

I considered keeping the hooks struct and turning each member into a vector of functions, but then removal is manual and a destroyed listener can be left behind. Having listen() hand back a watch that the listener keeps ties the subscription to the listener's lifetime; I expect the watch to let go when it is destroyed, which needs a check in the event type. OutlineCommands takes the pages object through its Parts and keeps three watches in pageWatches_, calling its own pageEntered, pageClosed and allClosed. If Parts has no pages it subscribes to nothing and returns early.

Most call sites carry over directly, but filesDropped needs care. Today a single dropped .mbp file goes to openProject only when that slot is set, and otherwise falls back to open(Opener::Drop). Notifying nobody would quietly drop the project, so the condition asks whether anyone is listening with heard() and keeps the fallback. In openFiles the recent-file notice still fires only for Opener::Dialog. The new save notice goes in writeFile just before it returns true, after the modified flag is cleared and the revert table is marked, so it reports only successful writes and carries the file name. Whether saveAs relies on writeFile for that notice is worth a look.

Elsewhere the headless build no longer assigns the error-file hook; the error panel, or whoever assembles it, must listen to errorFileShown itself, and I still need to confirm where that happens so headless builds keep showing the error file. Every other place that fills in hooks has to move to listening, and the hooks struct and PageChange can probably go once nothing refers to them.

A test should have two listeners on one event and check that both are called. It should check that a listener whose watch is gone is no longer called, and that closing a page, closing all pages and entering a page each reach the matching outline handler. It should also cover a dropped .mbp with and without a projectDropped listener, with the second case still opening it as a page, and a successful write reporting the file name while a failed one reports nothing.